Timers currently behave as if every thread shares one timer table. A component that creates a timer on a second apartment thread while the main thread already has many running timers cannot count on its own timer starting and firing exactly once per interval. Each thread's timers should work independently of every other thread's timers, so that timers can be used safely from more than one COM thread.

The existing tests describe a table of timer slots: stopped slots get reused, and a scan walks up to a high-water mark. Nothing about that table appears tied to a particular thread, so I think it is probably a single process-wide structure. If so, a timer started on a second thread ends up in the same slots as the main thread's timers. It may then be refused, or scanned and fired from the wrong thread, or a scan on that thread may touch the main thread's objects. COM timer objects and their sinks belong to the apartment that created them, so firing events across threads is wrong. I want to give each thread its own table, with its own slots, high-water mark and scan. I could keep one global table guarded by a lock and tag each entry with its owner thread, but every scan would then walk other threads' entries and filter them out. Giving each thread its own table is simpler and matches how apartments work. I still need to check what happens to a thread's table when that thread exits, and what happens when a timer is stopped from a thread other than the one that started it.

For the test, I start 100 long-interval timers on the main thread. Then, on a separate std::thread that calls CoInitialize itself, I create a timer through CoCreateInstance, connect a sink, and start it with an interval of 50. That put_Interval call must return S_OK, and after Tick(50) the sink must show exactly one tick. This pins down two things: the other thread's timer is unaffected by the main thread's slots, and it does not pick up the main thread's ticks. Tick probably pumps messages on the calling thread, which I should confirm. The test file also needs to include <thread>.